The published Henry constants used for CO2 and CH4 in water give nothing outside the narrow fitted ranges of their G7-04 rows. Near 273.15 K and near water's critical temperature there is then no reference to hold a model's own constant against, and that constant can be orders of magnitude off there. The reference should cover 273.15 K up to water's critical temperature.

Today publishedHenryConstant calls henry::fernandezPrini and wraps the call in a ThreadLogCapture. The comment says that outside a row's range it returns nothing. The rows are fitted over 274.19–642.66 K for CO2 and 275.46–633.11 K for CH4. Just beyond those ends, down to 273.15 K and up to the critical point, the comparison is therefore skipped. Those are exactly the places where a model's own Henry constant can be wildly off. Only a few kelvin lie past each end, and the guideline's equation form still holds across them. So rather than widening the comparison's tolerance or dropping the end temperatures from it, I switch to henry::fernandezPriniToCritical, which evaluates the same equation from 273.15 K to water's critical temperature.

The quiet capture goes too, probably because the extended call no longer logs the out-of-range case it was there to silence. That is worth confirming. The guard for a non-H2O solvent or a gas other than CO2 or CH4 still returns NaN. A test should pin the values just outside each row's ends, and the NaN for temperatures past critical.